The watch-list group the quote board shows is read and written through free helpers sitting in the list-page code, away from the report view that owns the board. The view should expose reading and choosing its watch group itself. The stored profile value and default stay the same. This keeps the page-tab bar's list menu and the board agreeing on one setting.

Today WatchGroupName and SetWatchGroupName are free functions in the list-fill module, next to FillListRows and WatchGroupStocks. They read and write profile value "ChooseId" in section "PLIMO", falling back to "自选股". That module is otherwise about turning stock lists into rows. Which group the board shows is really state of CPlimoReportView, which already has ShowWatchListPage defaulting to "the profile's group". So I am moving both accessors onto the view. The getter is const, and the implementation goes in the view's source, which now needs platform/userprofile.h. The lookup stays exactly as it is, so nothing stored changes. I'm also moving the comment explaining that the tab bar's list menu uses the same value. The list module's header will describe only WatchGroupStocks.

Callers of the old free functions have to switch to the members or they won't compile. The tab bar probably calls them, and that needs a look. A test should pin down three things. With no profile value set, WatchGroupName returns the GBK "自选股". After SetWatchGroupName, it returns the new name. And ShowWatchListPage with no argument shows that group.